When the pseudo-language is active, translation is now requested from the disk-question threads as well as from the frame thread. Each text must be made exactly once, whichever thread asks for it first. Every pointer that tr or trn returns must keep pointing at the same valid text for the rest of the run, even while the other thread is adding new texts. Otherwise labels can flicker or point at freed memory.

The pseudo-language path of tr and trn probably keeps a cache of the texts it has generated, so that the same English string gives back the same pointer every frame. The existing test checks that only from a single thread. Now the disk questions' threads also call tr and trn. If two threads insert into that cache at once, the container's internals race. If the cache stores strings in a way that moves them when it grows, or if two threads both build the same entry, a pointer handed to one caller can stop being good or can differ between callers. The cache needs a lock around lookup-and-insert. Entries should also have stable addresses, either by using node-based storage or by holding each text in its own allocation. That is better than a per-thread cache, which would break the promise of one pointer per text.

The test should drive both threads hard over the same keys. I make 20000 distinct "Folder N of {total}" strings and walk them from opposite ends, so the two threads meet halfway and collide on the same keys. Alternating between tr and trn covers both entry points. Afterwards I assert three things for every string. Both threads saw the same pointer. That pointer equals pseudo_text of the English string. A fresh tr call still returns it. This pins down single creation, correctness and pointer stability.